The subscription engine can create monitored items but has no way to delete single items from a subscription it keeps. When a tag list changes, an item that is no longer wanted stays on the server or forces the whole subscription to be dropped. We want individual monitored items removed through the OPC UA DeleteMonitoredItems service. The test double must support this too, so engine tests can check which items were deleted and what happens when the server refuses the call.

Today the SubscriptionServices interface offers CreateMonitoredItems, DeleteSubscriptions, Republish, TransferSubscriptions and Publish, but not DeleteMonitoredItems. The fake in this header records created items per subscription in items_in and whole-subscription deletions in deleted. It hands out no real monitored item ids, so any engine logic that remembers items in order to delete them later has nothing to key on. I am adding delete_monitored_items(subscription_id, ids) as a pure virtual with one result per item, in order. UaSession gets a matching call that checks the result count, and UaSubscriptionServices forwards to it. Because the method is pure virtual, every implementer, this fake included, has to override it. I am not building deletion out of DeleteSubscriptions plus re-creation, because that would throw away the subscription's state and sequence numbers.

In the fake I add next_item_id, starting at 1 and counting up across subscriptions. Each item that is not Bad gets an id from it. A deleted_items log records the subscription id and the item ids of every call, even one that then fails. An optional delete_items_fault makes the call throw ServiceError with that status, so tests can pin down how the engine reacts to a refusal. On success items_in goes down by the number of ids, clamped at zero with std::min so the size_t count cannot wrap. Tests should check that ids are unique, that deletions name the right subscription and ids, and that a refused delete is handled. Some existing engine tests probably need to resubscribe a tag list "made anew" now that items can be kept or dropped one by one.